When the iso level exactly equals some voxel values, the extracted surface passes through those voxels and can touch itself. The mesh is then not closed, and nothing tells the user why. The extraction should report how often this happens, so the tool can warn and suggest a level between the data's values.

In LayerSweep's edge handling, a vertex is looked at again only when its position equals one of the edge's end positions, wa or wb. Today that branch only counts snappedEdges, which covers near-equal values within the snap tolerance. Exact equality of the level with va or vb is skipped by the p != q test, so a level sitting exactly on voxel values goes unnoticed. I will add a levelOnVoxels counter to VolumeFindings and bump it in that same branch when va or vb equals l_.iso. That branch is where such a vertex must land, so I need no second pass over the data. The per-part findings are combined in merge, which has to add the new count, or threaded extraction loses it.

The struct also has to gain the field, and the caller will warn when it is non-zero. Tests should check two things. First, levelOnVoxels is positive exactly when some voxel equals the iso. Second, sameFindings compares it, so that results match across runs. A welded, capped mesh should be closed only when nothing is left uncapped and levelOnVoxels is zero.